When a host unloads our module while its threads are still running, the end of such a thread can call code that is no longer loaded and crash the host. The deferred window error that each thread keeps must not cause this, and it should still be raised as it is now.

Today TPendingError is a thread_local std::exception_ptr. A thread-local object with a nontrivial destructor makes the runtime run that destructor when each thread exits. That destructor's code lives in our module. A host may already have unloaded the module by then, so the thread exit jumps into unmapped code. I am making the thread-local a plain pointer, which needs no destructor, and creating the exception_ptr on the heap only when keep_error captures something. keep_error is noexcept, so I allocate with nothrow. If that allocation fails, the error is lost and not recorded, which is better than terminating.

RaisePendingWindowError copies the stored exception_ptr first, then deletes the heap copy and clears the pointer, and only then rethrows. This keeps the slot empty for the next error. The remaining edge case is a thread that ends with an error still pending: the small allocation leaks, and I accept that.

A test should pin down two things. First, a captured exception is still rethrown exactly once. Second, after that the pending state is empty, so a second call throws nothing.